The true-scale view of both eyes always draws the left eye as the right trace mirrored. When a job carries the left eye's own trace, that trace should be drawn instead. Eyes can differ in shape or size, and the view is meant to show them as actually traced.

Today a job update's drawing carries only the right eye's shape and the DBL. The panel hands that shape alone to LayoutTraceAtScale, which mirrors it for the left eye. It computes one nasal edge, one box centre and one farthest point, and reuses them for both eyes. So the layout has to take an optional left shape, and work out the nasal edge, vertical centre and farthest point per eye. For a trace of its own, the left eye's nasal edge is its own left edge, and x is measured outward from there. An empty left shape should fall back to mirroring. I'm passing a pointer that defaults to none rather than adding a second function, so existing callers keep their behaviour.

Beyond the layout, the drawing struct needs a left pointer, ShowShape needs an extra argument, and the form's Apply must pass it through. The session presumably has to fill it from the left trace, which still needs a look. In this test I pin down that the job's drawing carries the session's own left trace and that it is present. The layout tests check two things. A mirrored trace passed as the left eye must reproduce the mirrored-for-left layout exactly. A smaller left eye must keep its own box width and stay vertically centred.